Several fuzz harnesses repeat the same input-splitting logic: drop the two leading control bytes, derive the first arrival size and the step from them, and bail on short inputs. Each copy differs slightly and could drift apart. I want one shared definition so every harness splits its input the same way and stays easy to maintain.

Today each LLVMFuzzerTestOneInput returns early when size is below 2 and views the bytes after the first two as input. It takes first as data[0], shifted right by a harness-specific number of bits, modulo input.size()+1, and sets step to 1 for inputs under 512 bytes, otherwise data[1]+1. The chunked and gzip harnesses use no shift, the request reader shifts by 1, the response body harness by 2, and socks5 and the response reader by 3. The shift keeps the low bits of data[0] free for options such as afterPost, pick, method or body kind. It is the same computation copy-pasted into each file.

I'll put this in a small header with a helper that returns an optional holding input, first and step, and takes the shift as an optional argument that defaults to none. The helper has to return an empty optional when size is below 2, so each caller keeps its early return. Each harness still reads its own option bits straight from data[0] and data[1], so those stay as they are. The results have to match the current code exactly, including the 512-byte step threshold and the modulo range, or the existing corpora will map to different splits.